Once the settings are final, the program should pass them down to the lower layers once, so nothing reads the live settings later. The shared test fixture only builds the settings and never passes them down. So tests run in a state the program never reaches, and a test that changes the settings has no clear way to pass them down again.

TProgramFixture::SetUp builds the output handler with captured streams, then calls ConfigConstructor, and stops there. The program now hands the settings down once in RunProgram, right after they are final. Without the same step here, the commands and the orchestrator would see whatever they held before, probably defaults or stale values. Fixture-based tests would then check behaviour the real program never has. The fix is to call HandDownSettings on *Settings() right after the config is built, as the program does at start-up. I prefer this to having each test call it, which is easy to forget.

A test that changes the settings still has to hand them down again itself. I'll say so in the class comment. The update fixture's Update() and the fuzz harness get the same call, so all three harnesses match. A test should confirm that a setting changed after SetUp takes effect only once it is handed down again.